Opening a serial port keeps the hardware flow control and carrier handling that the driver or the last program left. With RTS/CTS on, every write can stall on a cable without CTS. With the carrier watched, power-cycling the device, as our error messages tell operators to do, can hang up the line. The port should behave like a Windows COM port: ignore the carrier, use no CTS handshake, and drop DTR and RTS when closed.

Today ApplyLineSettings clears only CSIZE, PARENB, PARODD, CMSPAR and CSTOPB in c_cflag, then sets CS7 or CS8 and CREAD. Everything else in c_cflag stays as it was, and the header comment says so on purpose. The existing test even asserts that CRTSCTS survives. That choice is the problem. CRTSCTS left on by another program blocks writes on a two- or three-wire cable. Without CLOCAL, a device that drops carrier while being power-cycled can hang the line up. Inheriting driver state makes our behaviour depend on whoever used the port last, so I'd rather force the settings than keep trusting it.

I'll add CRTSCTS to the cleared mask and set CLOCAL and HUPCL alongside CREAD, with a comment giving the reason for each. The header comment needs the same update. I'll change the open test to start from a hostile port: CRTSCTS set, CLOCAL and HUPCL cleared, and canonical, echo, ISIG, ICRNL and OPOST on. After opening, it should check that CLOCAL and HUPCL are set and CRTSCTS is clear. I'm not sure the raw-mode part of ApplyLineSettings already clears ICRNL, OPOST and ISIG, so I'll check that it does. The parity test's expectation becomes CLOCAL only.